The settings test helpers have drifted out of the house style. A comment that explains how nine or more MMSI digits come back (the nine digits plus a padding 0) sits above the operating-bits table instead of the padding helper it describes. Several lines run past the project's line-length limit, and one string edit is written less plainly than its neighbours. I want the file to read cleanly and pass a formatter check, with no change to what any test checks. Misplaced comments and overlong lines make the tests harder to review.

Right now the comment "Nine digits or more come back as the nine digits and the pad 0" sits two lines above kOperatingBits, which is about the operating group, channel, weather channel and the user-MMSI-present byte. The comment really describes PadTenthDigit, which keeps the first nine characters and appends "0" when the string has at least nine. So I'm moving the comment to sit just above PadTenthDigit. I'm not rewording it, because its wording already matches that function.

The ExpectBlankAfterEnd signature and its ASSERT_TRUE over the 16-byte entry are too long for one line, so I'm wrapping both. The wrapped parameter list lines up under the first parameter. The streamed "entry " << n + 1 message goes on a continuation line, where it still belongs to the same assertion.

In AsStored, a one-character chDisplayL is left-padded with a blank using insert(0, " "). I'm switching it to assign ' ' + exp.chDisplayL. The result is the same two-character string. It is probably easier to read, and it matches the way PadTenthDigit builds a new string and assigns it. The size() == 1 guard stays exactly as it is, so empty and longer labels are still left alone.

The same line wrapping and comment splitting are being done in the other test and header files, so this file should follow the same style. Nothing here changes behaviour, so I'm not adding any tests. The existing suite should pass unchanged, and running the formatter should leave the file untouched.